A handful of lines in the protocol CSV tests run past the column limit the rest of the project keeps. These are a click-share loop, a computer-sound case row, a table of formula-like name cases and a protocol built from three events. Sibling sources, such as the statistics tests, the benchmark and the protocol implementation, are being wrapped the same way. Reviewers scroll sideways and tools complain about the overlong lines. The wanted result is test code that fits the limit and reads one case per line. Test behaviour and expectations must stay exactly as they are.

In this test file some statements are written as single long lines. The ClickShares loop calls p.AddEvent with a ternary choosing between the correct and incorrect click records plus a float time, all on one line. One ComputerSoundLines case carries three long Cyrillic strings. The formula-apostrophe case table packs three Case initialisers per line and relies on alignment padding. The numbers protocol built with qxtest::ProtocolWith also goes past the limit. None of this changes what the tests do. It is purely layout that drifts from the formatting used elsewhere.

I want the same result the formatter gives, so these lines match the other files being rewrapped in the same pass. Examples there are the statistics cases split into one field per line, and the benchmark's PerEvent counter broken after the assignment. A long call breaks after a comma with continuation aligned under the first argument. An initialisation that still won't fit breaks after the equals sign with an indented continuation. A brace table that overflows gets one element per line, not the padded three-column grid. I could hand-tune the table to keep pairs together, but that would be undone the next time the formatter runs. Following its output keeps the file stable.

The edge to watch is that nothing inside a string literal moves. That includes the Cyrillic text, the "'=beep" cell, the apostrophe-prefixed expectations and the "@" case with its comment about event times. The order of the Case entries must also stay the same, and so must the boolean asEventName flags, so the loop checks exactly the same pairs. The static_cast<float>(i + 1) time argument keeps its value. It only moves to a continuation line.

No test gains or loses an assertion. The proof that nothing changed is the existing suite: ClickShares, ComputerSoundLines and NameCellsThatLookLikeFormulasGetAnApostrophe should still compile and pass with the same Line(...) expectations, including lines 28 to 30 for the numbers protocol. Running the formatter over the file afterwards should report no further differences.